The command-line simulator, quobbles-sim, has no way to report which game version it belongs to. When someone reports a solver or replay result, nobody can tell which build produced it. The tool should accept `--version`, print its name and the game's version, and list this in its usage text.

Right now the argument loop in main handles only `--help`, which prints kUsage and exits 0, plus the simulation and solver flags. kUsage has two usage forms. The game now keeps its version in one shared place: the credits window reads gameVersion() from state/version.h. The simulator should report that same value rather than hold a string of its own that can drift. So I include that header here and add a `--version` branch next to `--help`. It prints "quobbles-sim " followed by gameVersion() and a newline, then returns 0. Like `--help`, it exits as soon as it is reached, so no level file or keys are needed.

kUsage gains a third line for `--version` so `--help` lists it. The build probably needs to link the version source into the sim target, and I still need to check that. A test should run `--version` with no other arguments, expect exit code 0, and match the output against the same gameVersion() value. It should also check that the usage text mentions `--version`.